In the viewer's test helper, the name `past_title` and its comment do not say what the method does. It types a key at the title screen and reports whether the menu then appears. Readers of the mouse and Ctrl-C tests cannot tell this from the call sites. The method should be renamed and its comment expanded so the action and the return value are both clear, with no change in behaviour.

The `Viewer` helper currently has `past_title()`. It waits until the alternate screen is active and not blank, types a single space, and returns `shows_menu()`. The name reads like a state check ("are we past the title?"). It hides that the method sends input. Its comment says only that a direct launch shows the title screen and waits for a key. It does not mention that this method types that key, or what the boolean means. I want a verb phrase that states the action. I'll use `pass_title_screen()`, and extend the comment to say that it types one key and gives whether the menu then shows.

The body stays exactly as it is. Only the name and comment change. The callers in this file have to follow: the per-terminal loop in `MouseReleasesChooseAndEnd`, and the `at_menu` branch in `CtrlCEndsWithExitCodeZeroAndTheTerminalRestored`. Other test files probably don't use this local struct, but I should search for `past_title` to confirm. No new test is needed. The existing tests already assert that the menu appears after one key, and that is the behaviour to keep.